The list file export has two problems. A signal name that contains a line end or another control character breaks the legend. The key line splits across several lines, so both a reader and a parser lose track of where entries start and end. Also, samples the log never captured are written as ordinary 0/1 bits or as group values, which makes them look real. Each legend entry should stay on one line. Every sample that was never captured should show "x", for single bits and for groups alike, so the file only claims values that were actually recorded.

Today legend_line writes the node name exactly as it is stored. A name such as "line\nend" or one containing "\r" therefore breaks the legend line partway through. The sample lines have a related gap. For an ungrouped row, the only reason to write "x" is c.connected being false. Otherwise the bit comes from log->get_bit(c.channel, s) XORed with the inversion. group_texts builds its bit string for every sample in the depth. Neither path checks whether sample s was ever captured, so values that were never captured are printed as if they were real.

For the names I'm adding a shared helper, vokr_one_line. It writes each control character below 0x20, and 0x7f, as "\xHH", and it returns the text untouched when no such character is present. The screen views and the printout need the same treatment, so this belongs in one helper. I'm not stripping or replacing characters per call site. An escape keeps names readable, while dropping characters could make two names collide. In this file only the legend changes, because the column headers use keys rather than names. For capture validity I'm using log->is_bit_valid(s). In group_texts, an invalid sample writes "x" and skips building the number. That fits the column width too, since "x" is never wider than a value text. For single-bit columns the condition becomes c.connected && is_bit_valid(s). I'm also updating the file's top comment to mention "x".

A test should create names containing "\n", "\r" and tabs, then check that each legend entry is a single line with the escape sequences in it. It should capture fewer samples than the depth and check that the uncaptured samples show "x" in both the bit columns and the group columns, while captured samples keep their values.